Requesting a firmware update does nothing: the once-a-second poll tick never steps the update, so no device is put into its bootloader, no image is sent, no progress or time-out is reported, and the update never finishes or fails. The update must run end to end for every supported product. It must also fail by time-out when its bytes cannot leave, for example when the output closed or the device vanished. A repeated feedback-loop probe should not stack message boxes. Tests need to be able to move the update's time forward.

Today `slotPollVersion` computes the seconds left from a fixed 35000 ms, prints a countdown after 25000 ms, and restarts `updateClock` whenever `txBuffer` is not empty. Where the update states should be stepped there is only a comment. `fwUpdateState` can be set, but nothing ever advances it. The same tick also gates version requests on a fixed 5000 ms. `slotProcessSysEx` classifies replies with its own signature matching and reads version bytes at hard-coded offsets, and each incoming feedback probe opens another modal box.

I will put the stepping into its own function, `stepFirmwareUpdate`, called before version polling. It returns false to end the tick early, which is needed when the firmware image is missing. The states follow the existing numbering. State 1 resets and jumps to 7 if the device is already in bootloader mode, otherwise to 5. State 5 sends the bootloader entry. State 6 waits. State 7 handles bootloader detection and the install phases. State 8 sends the image. State 9 waits and reports progress. State 11 reports success. State 12 resets and reports failure. While waiting, the identity request is repeated at 22, 12 and 5 seconds left. Bootloader entry depends on `productId`. Products 10, 11, 13, 20 and 22 get a stored enter-bootloader message only when `fwv[0]` is at least 1. Otherwise they get `bootloaderImage`, with an optional pause first. Products 25 and 30 each have their own message, and for any other product nothing is sent and a log notes that no command is configured.

The fixed millisecond numbers move to `timing()` values, and `updateClock` and `versionRequestClock` become `ElapsedClock` on `timing().clockMs`. That lets a test advance the update's time without sleeping, which matters for a 35-second flow. I could have kept `QElapsedTimer` and shortened the constants, but then tests would still depend on wall time.

The time-out has a subtle flaw. Restarting the clock whenever `txBuffer` holds bytes means an image stuck behind a closed output holds off the time-out forever. I will restart only when `outPortOpen` is true, so unsendable bytes let the update fail. On failure, state 12 clears the unsent rest of the image, and `lastPieceMarker` with it, so a later device is not fed the tail of an image it never saw begin. State 8 also fails straight away if the output is closed, and it explains that the MIDI driver is unavailable.

Progress runs from 50 to 90 and is measured against the queue size when the image was queued. It uses the smaller of the current queue size and that total, so other queued messages cannot push it backwards. It never reports a lower percent, and it does nothing when the total is zero, which also avoids a division by zero. For parsing, I hand the bytes to `DeviceIdentification::readSysEx` with an Ostrel flag. That gives one place for the signatures and offsets, including the truncation rule, and the manager just applies the reading. A truncated reply is now logged and dropped before it can reach the application path. The feedback box gets a `feedbackBoxOpen` guard, because the modal box runs the event loop and a second probe would otherwise open another box. Ports are still closed every time.

The header needs the new members and declarations. Tests should pin the time-out firing with the output closed and bytes queued, the queue being cleared on failure, and progress only ever rising. They should also check that exactly one box opens for repeated probes, and that each product gets the right entry message. A too-short reply should change nothing.